The review journal is already tested for edits typed into the review form: kill the program mid-review, start it again, accept the recovery prompt, save, and the SRT file comes out right. Nothing covers a change made by a tool, such as deleting the selected entry with the Delete key, which the journal keeps as a single record for the whole change. A real-program test should show that such a change survives a kill, is offered for recovery and restored on the next start, and that saving writes the renumbered file and clears the journal.

The existing real-program tests in TestReviewReal drive the built executable through RealProgram and xdotool. They open talk.srt from the main menu, make text edits, kill the process, restart it and answer the recovery question. They then check the saved bytes against kThree with replacements and confirm that review.journal is gone afterwards. All of that covers per-field text edits. A tool action like 删除 changes the entry list in one step and is probably written as a different kind of journal record. Nothing yet proves that replaying such a record after a kill rebuilds the right list, or that saving afterwards renumbers the remaining entries.

I'll add toolChangeSurvivesAKill, built on the same pattern as its neighbours so it reads alongside them. After opening the review form, the first entry is selected, and I send Delete through xdotool. I then wait up to 5000 ms for the journal to contain " B ". I take that to be the marker of a whole-change record, and I should confirm the exact format against the journal writer before relying on it. Waiting on the file, not on a fixed sleep, makes sure the record is on disk before the kill. Otherwise the test would pass or fail by timing.

After the kill, the SRT must still equal kThree, because nothing has been saved. On restart I answer the Velmora prompt, which is the 是恢复 path. I expect the review window to come back titled with " *" to show it is dirty, and looking it up by that title checks the unsaved state too. Ctrl+S and confirming 保存成功 should leave a file with two entries, numbered 1 and 2, holding "two" and "three" with their original times and CRLF endings. That checks both the deletion and the renumbering.

The final check is that review.journal no longer exists, the same as in the text-edit test. If recovery fails to replay the tool record, the title lookup or the byte comparison will show which step went wrong.